The kill test for the journal spreads its SIGKILLs across the whole time from spawning the driver to its exit. That span includes process start-up and set-up before the game's journal exists. So a good share of kills land before any game state is written, and far fewer reach the middle of the game, which is what the test is for. We want most kills to hit while the game is actually running, measured from the moment its journal appears. A small share should still hit the set-up phase, so that case stays covered too.

Today the test times one uninterrupted run of the driver from just before startDriver to waitpid and stores the result in took. Each kill trial then sleeps a random fraction of that before sending SIGKILL, counting from the new driver's spawn. Fork, exec and the driver's own set-up all fall inside that window, ahead of the first journal write. Kills there only test "nothing was written yet", and they take time away from kills within play, which is the interesting case.

I'll split the reference run into two parts. One is the set-up, up to the moment journalsIn(folder) stops being empty. The other is the game, from that moment to exit. For that I need a small helper that polls for the journal and returns the time it appeared. It sleeps 200 microseconds per poll and gives up after 20000 polls, a few seconds, so a driver that never writes a journal cannot hang the test. In the kill loop, most trials wait for the journal with the same helper and then sleep a random part of the game span. Every tenth trial (kill % 10 == 0) instead sleeps a random part of the set-up span from spawn, so kills before the game starts still happen. Polling the file system is simpler than adding a signal from the driver, and it uses the same journal the test already checks.

Edge cases: the poll can time out, and then began is just "now", so took shrinks. The existing `+ 1` in the modulus keeps a zero span from dividing by zero, and it now covers setUp too. A fast driver may finish before the first poll sees a journal. That is probably rare, and resumeAndFinish copes with a finished game. The existing checks stay as they are: the clean run exits with code 0 and leaves no journal, and each killed game resumes and ends as played through.